The bundled ray walk has a four-lane SSE2 path and an eight-lane AVX2 path, but nothing that uses AVX-512F on processors that have it. We want a sixteen-lane path that runs only where the processor supports those instructions. Like the other kinds, it must give exactly the hits that each ray would get when cast alone, including for NaN directions and mirrored rays. Today the shared walk code assumes that a comparison result is a float vector it can bitwise-combine with data. That assumption blocks adding such a kind.

Right now each lane kind has only two vector types: `F` for floats and `I` for integers. The comparisons `lt`, `le`, `gt`, `ge` and `isNan` return an `F` that is all ones or all zeros per lane. The shared templates combine those results with `bitAnd`, `bitOr` and `andNot`, which are the same operations used on float data. Two places depend on that. `entryOctants` builds `plane` by ANDing each of `isX`, `isY` and `isZ` with `lo.x`, `lo.y` and `lo.z` and ORing the results. `castMirrored` builds the sign flips `fx`, `fy` and `fz` by ANDing `-0.0f` with a `uniform` mask. Both work only because a mask and a float vector are the same kind of register.

AVX-512F breaks that. Its compares produce a per-lane bit mask, not a vector of ones, so a sixteen-lane kind cannot hand back an `F` from `lt` without costly conversions on every compare. The clean fix is to give each kind a separate mask type `M`. Mask logic goes through `maskAnd`, `maskOr` and `maskAndNot`, which take and return `M`. `pick`, `lanes`, `bitIf`, `pickI` and `laneMask` all take or return `M`. For `Lanes4` and `Lanes8`, `M` is just `__m128` or `__m256`, so the instructions they emit do not change. Only the types are renamed. `bitXor` stays on `F` because the mirror step really does XOR sign bits into data. The integer `bitOr` on `I` stays as it is.

The data-AND uses have to go, because an `M` can no longer be ANDed with an `F`. In `entryOctants` I replace the OR of ANDs with a nested `pick`: first choose `lo.y` over `lo.z` by `isY`, then `lo.x` over that by `isX`. This gives the same value because the three flags are exclusive and together cover every lane. With `a` and `b` set, `isX` holds, `b` rules out the first term of `isY`, and `a` rules out its second term and `isZ`. With `a` set and `b` clear, only `isY` holds. With `a` clear, `c` decides between `isY` and `isZ`. In `castMirrored`, `pick(zero, sign, uniform(...))` yields `-0.0f` or `+0.0f`, exactly what the AND gave, so the later XOR is unchanged.

The results must stay bit-for-bit the same. Comparisons are still ordered, so NaN lanes compare false. `signsOf` still ORs the three `isNan` masks, now with `maskOr`, so NaN lanes are still flagged. `uniform(cur & 4)` relies on a nonzero int converting to true, and that is unchanged. A sixteen-lane `lanes` result also fits in the 32-bit `LaneSet`.

Beyond this header, `Lanes8` in the AVX2 header gets the same `M` alias and renames. The shared templates in `signsOf`, `walkFromRoot`, `behindOrigin`, `octantSlabs` and `entryOctants` switch to the `M`-typed names. The header comment and the entry-point declarations need to cover the sixteen-lane walk, so I declare its entry beside `castLanesAvx2` with the same signature. The sixteen-lane kind itself and its walk live in their own files, built with AVX-512F enabled. The caller that chooses a kind from the processor's features probably needs a new branch, and that still needs a look.

Tests should check that every lane kind returns exactly the hits of a single-ray cast for the same directions. They should cover partial lane sets, NaN and zero direction components, all eight mirror settings, and ties among `lo.x`, `lo.y` and `lo.z`, where the entry-octant choice is most fragile. The sixteen-lane case should be skipped on processors without AVX-512F, not fail there.